The unit editor's problem list ignores the mod's nirb-check.cfg. A mod that turns rules off or tunes them still sees those problems flagged in the window, while the command-line check leaves them out. The editor should follow the same config as the command-line check. When that config cannot be read, the editor should show this as a problem of the file, naming the line when there is one.

Today UnitEditor::checkUnit hands the outline and the mod's weapons straight to m_problems.checkUnit, and nothing looks for a check config. UnitProblems is gaining setCheckConfig, which keeps a config or an error message until the next checkUnit, and it filters row problems through the config. So the editor side only has to find and read the config and pass the result in. I do this at the top of checkUnit rather than once when the file opens. The config can change, or the document can be saved to a new location, and it is simplest to re-read it on each full check. core::findCheckConfig probably walks up from the file's path. I encode the path with QFile::encodeName.

There are three cases. An unsaved document (empty path) or no config found gives nullptr with no error. A read failure gives nullptr plus a message that starts "The mod's nirb-check.cfg cannot be used". The message gets " (line N)" only when error->line > 0, then the error text. Success gives a shared CheckConfig moved out of the variant. Tests should cover all three. They should check that filtered problems disappear from rows and from the count, and that the error appears on row 0 as a file problem.